Command-line switches for features this version lacks behave inconsistently. -d silently does nothing, -p fails without saying why, and -b shows its own separately worded notice. Every unavailable switch should give the same clear "not available in this version" warning, so users understand why nothing happened.

StartBackplotOnly currently shows a hand-written warning, "The backplot window is not available in this version.", then closes the form. Printing and start-up sending have no message at all. The not-built commands live in a private set inside the command-wiring file, and that set covers menu and button names only. I want one shared header, not_built.h, that owns both the list and the wording of the notice. The -b path should then build its text from NotAvailableMessage("-b") and stop carrying its own string. A per-site string would drift, and the test compares the exact text, for example "Printing (-p) is not available in this version."

StartBackplotOnly keeps its close() call, because without the backplot window a backplot-only run would leave nothing visible. Elsewhere, ConnectCommands and SetItemEnabled switch to IsNotBuilt. PrintFromCommandLine shows the notice before returning false. The -d check moves out of the DncEnabled guard so that it warns whatever that flag says. Tests should cover both halves. The -d and -p notices must appear with the exact text while the file still opens. Every listed menu item must stay disabled with a document open and its menus dropped down, and built commands must not be on the list.